Several view files each declare their own copies of the same icon glyph codepoints, and of the error red colour. The copies have drifted: one file names the refresh glyph differently from another. I want one shared definition that every view uses, so the icons and the red stay consistent and changing one never needs edits in many places.

This file defines ERROR_RED as rgb8(248, 113, 113) and GLYPH_BAN as 0xF05E inside its anonymous namespace. Many sibling view files repeat the same values. The page-parts header has an inline ERROR_RED, the crash modal calls the same colour RED, and another file names 0xF2F1 GLYPH_ROTATE while a different one calls it GLYPH_REFRESH. I plan to gather the glyphs and the red into one shared header under ui/views and include it everywhere. Keeping the red in page_parts alone would not work, because files that don't include page_parts would still need their own copy.

Here I drop the local ERROR_RED and GLYPH_BAN and include the shared header. BETA_AMBER and the release labels stay local. The shared names must keep their current values, and every use of ROTATE and RED must be renamed. I also need to watch for redefinition clashes where a file still declares a local copy. The build is the main test, along with a check that icons still render the same codepoints.